Two end-to-end tests each work out where an X window sits on screen by running xwininfo and parsing its output. Each has its own copy of that parsing. The shared desktop test helper should answer the question once, so the tests stop carrying duplicate, drift-prone copies.

Right now the take test has a file-local helper, Origin, that runs "xwininfo -id" through desktop.Run and sscanf's the "Absolute upper-left X:" and "Absolute upper-left Y:" fields. The fixture that grabs the REC button repeats the same parsing inline in RecButton before screenshotting an offset rectangle. Both are only asking where a window is, and the Desktop class already owns Run and Screenshot. So the query belongs on Desktop, as a const member, WindowOrigin, that returns a std::pair<int, int>. That also means adding <utility> to its header. I'm not keeping it as a free function in one test file, because the other test would then need to reach into that file or keep its own copy.

The body moves over unchanged, including the defaults of 0 when sscanf fails to match. One thing I leave alone is how it behaves when a label is missing: info.find would then return npos and the pointer would be bad. Both call sites use structured bindings. The failure-dialog test keeps its screenshot-and-compare logic as is, and RecButton keeps its +8/+112 offset. The existing screenshot assertions already check that the positions still come out right.